On the "Тестовые чеки" (test multi-receipt) page, the statistics (shift count, receipt count, elapsed time, receipts per second) and the Start, Resume and Stop buttons sit at the very bottom, below a long list of parameters. To start or stop a run, or to watch its progress, the user has to scroll past every parameter. The controls that are used and watched while a run is going should be in view right away, at the top of the page, with the parameters below them. Other test pages are getting the same kind of reordering.

The TfmTestMultiReceipt constructor builds its layout with TPageForm in a fixed order. First comes the "Параметры" group: receipt type, item settings, cbItemSignApplyType and chkGetExchangeStatus. After that comes the "Статистика" group with its read-only edits, then form.Buttons() with btnStart, btnResume and btnStop. Because TPageForm lays widgets out in the order they are created, the controls for running the test end up last. On a tall page they fall below the fold, and the user has to scroll just to press Start.

The fix is to create the statistics group and the buttons first, then the parameters. The other pages in this series do the same thing: TfmReceipt moves its buttons above its fields, and TfmWares now creates memOut after the buttons. I am keeping the widgets, their object names and their handlers exactly as they are and only moving where they are created. The Run(false) and Run(true) calls stay, and so does the FGenerator->Stop() click. After the buttons I call form.Band() so that the "Параметры" group starts in a new band and does not flow in beside the buttons. I expect Band() to end the button row, but I should confirm in TPageForm what it does once Buttons() has run.

The btnStop->setEnabled(false) and btnResume->setEnabled(false) calls have to stay after the buttons are built. Since the buttons now exist earlier, those calls can stay where they are. Anything later in the constructor or in Run() that uses these edits or buttons looks them up through the member pointers, and those are assigned the same way, so moving them changes nothing there. Tests that find widgets by object name should also still work. It is still worth checking whether any code depends on the order of the children, for example tab order or code that walks the layout.

A test should build the page and confirm that btnStart, btnResume, btnStop and the four statistics edits are still found by name. It should check that Stop and Resume start out disabled, and that the statistics widgets come before the parameter widgets in the layout, for example by comparing their vertical positions. It should also run one short generation to show that the buttons are still wired up.